After the surveys, the wheel generator throws away its search and restarts a fresh plain search from the best start again and again. Each restart loses the progress of the one before, so how small the wheel gets depends heavily on luck: for "3 if 3" over 13 numbers, seed 2 stops at 36 boards within a million moves, while the other seeds reach the smallest known, 34. Later stretches should build on the earlier ones, so that every seed from 1 to 4 reaches 34. A run with no limits should still end cleanly when stopped and keep the smallest complete wheel found.

Right now `Run::go` makes a list of periods: 1, then v, v-1 and v-2 for as many of those as are at least `kLeastTurning`. It runs `survey` on each period with a share of `kSurveyShare` and keeps the smallest start. Then, while time or moves remain, it builds a new plain `Search` with a new seed, loads `bestStart`, and descends for `kAfreshShare` of the run. Every restart drops the descent's state, including the plain survey's own state, even when the plain survey is the best start. The comment above the class says the reach from one start "varies widely with luck", and the 13-number test has to skip seed 2 because of that.

My plan is to stop restarting. I run the plain survey first as a `Search` of its own, with its own descent state. If no turned survey (through a turn-only `surveyTurn`) beats it, the rest of the run simply carries on that same search. If a turned wheel is smaller, a single plain search loads it and carries on to the end. `descend` has to take the descent state as an argument so the state lasts across stretches. The run is still handed out in stretches (`kRestStretch`, capped by `1.0 - used_`), but only because a run without limits has no end that can be given all at once. I also considered just making `kAfreshShare` larger. That would only make the restarts less frequent and would throw away the same progress.

There is an edge case. With many numbers and a guarantee over five, the plain greedy wheel alone can use up the whole run. If `plain.greedy` is cut off, there is no complete wheel to show, so `go` has to return through `finish()` straight away. The loop for the turned surveys must break once v - fixed drops below `kLeastTurning` or the run has ended. A turned start replaces the plain one only when it is strictly smaller. The class comment needs rewriting to match the new flow.

For tests, the 13-number case should now loop over seeds 1, 2, 3 and 4, with the comment updated. The stop-flag test should run twice, once with `seconds` at 60 and once at 0 (no limit), so that a stop ends a run with no limit. In both runs it should check that progress reports fall in size, that the result is marked stopped, and that the kept wheel's size equals the last reported best. The checks on the result, apart from `expectKeeps`, should print `seconds` on failure, so I can tell which run broke.